When the data points sit far from zero with a small spread, for example y values around 1000 that vary by only a few units, the plot of the fit frames its curves too tightly. A current fit or a band that strays even slightly beyond the points' framed height is cut off, so the curves leave the plot almost at once. The framing should still stop a runaway fit from flattening the points into a line. It should also leave curves room proportional to the size of the values, not only to their spread. The default size of the plot is also a bit cramped.

Today `setFigure` lets a curve count for the framing only within the points' framed range, widened on each side by that range's own height. When the height is tiny next to the values, that reach is tiny too. I will widen the reach to whichever is larger: the framed height, or the largest |y| among the points. The guard against runaway fits stays, and curves get sensible room for offset data. The class comment needs to say this. A test should frame points near a large offset with a curve a little beyond them and check that the curve is included. It should also check that a wildly divergent current fit is still clipped.

While in here, I also want to rework `crowding`. It is a const member that maps every point and every sample through the two `AxisScale`s for each candidate box, and `placeBoxes` tries several boxes. I will make it static and give it the points already in pixels, plus per sample an array of seven values: x, the current and best curves, the prediction band's two ends, then the confidence band's lower and upper ends. This needs `<array>`. The `isfinite` checks drop out because NaN compares false, but that only holds if `AxisScale::pixel` carries NaN through, which still needs a look. A test should pin that the crowding counts match the old ones, including samples with no band.